The sources are formatted inconsistently. Some short functions sit on one line and others span several. Include order, trailing-comment alignment and line wrapping also vary from file to file. Every file should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

In this file, two thin wrappers are written on a single line: qra_adatbazis_betoltes, which forwards to adatbazis_beolvasas, and qra_lista_cmd_Click, which focuses "qra_lista". Most other function bodies in the file already open a brace and put the body on its own lines. The same mix appears across the project, along with unsorted includes, drifting comment columns and uneven wrapping. The cleanest fix is to apply one style everywhere and never allow short functions on a single line, not to keep hand-tuning individual spots. So here I only expand those two bodies. Their behaviour is unchanged: the forwarding call and the focus call stay exactly as they are.

Other files need the same treatment, such as expanding one-line wrappers, sorting includes and realigning comments, and that has to happen together so the tree stays uniform. Since no logic changes, existing tests should pass as they are. The useful check is that running the formatter a second time produces no further changes.